The play end-to-end tests format sets of playfield cells for their failure messages through a helper that is private to that one test file. Other screen-level tests that compare cell sets have no shared way to print them, so each would write its own copy, and the message formats would drift apart. I want one shared formatter for cell sets, offered next to the other screen helpers, that any end-to-end test can use. Its output should stay the same "(col,row) " text the play tests print now, so existing failure messages keep reading the same.

Right now the play test file has a file-local `show(const cell_set &)`. It loops over the set and appends "(col,row) " for each cell. Its only use is in failure messages: the first shape missing from rows 0-1 and columns 5-8, a shape that doesn't fall two rows, a sideways move that doesn't happen, no new shape arriving, and a turn that doesn't happen. The helper works fine. The issue is where it lives. `cell_set`, `shifted` and `without` are already declared in the shared play-screen header, and formatting a cell set belongs with them.

My plan is to move the function body as-is into the screen helpers' source inside `namespace e2e`, and declare it in the header with a short comment. I'll rename it `show_cells`. Inside a test file, `show` is fine, but once it's exported from a shared namespace that every e2e test pulls in with `using namespace e2e`, the name is too generic and is likely to clash or confuse. The header has to include `<string>` now, since it returns `std::string` and I don't want it relying on some other include to bring that in. The play test then drops its local copy, includes "screen_checks.h", and calls `show_cells` everywhere it called `show`. A couple of the streamed messages get re-wrapped where the longer name runs past the line width.

There's an edge case to watch. An empty set still formats as an empty string, which is what the `ASSERT_NE(type, 0)` message prints after "the playfield shows" when `first` holds no cells. I'm keeping the body exactly as it is so that stays true. The output is in the set's own iteration order, which matches today's behaviour.

This doesn't change any behaviour, so no new test is needed. The check is that the play tests still build and pass, and that the failure text stays in the same "(col,row) " format. I should also look at whether any other e2e file has its own `show` for cell sets that could switch over to the shared one.